The test code launches child processes in several places, and each place carries its own copy of the fork/exec/wait logic. The copies differ slightly: one sets or clears environment variables, another sends output to a log file. Launching a program from a test, with optional environment changes and output capture, should behave the same way everywhere and be maintained in one place.

Right now runProgram in this test forks by hand. In the child it sets TAMSEL_HOME, and it sets TAMSEL_DATABASE or unsets it when the database string is empty. It then calls execv with a copy of argv and falls back to _exit(127). The parent loops on waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The cluster helper's run function repeats the same skeleton, but it throws if fork fails and dup2s a log file over stdout and stderr. I'm pulling both into one shared support routine, runProcess. It takes argv, a list of environment overrides and an optional log path. Each override's value is an optional string, so "unset" can be written as nullopt instead of needing a separate code path.

This caller maps an empty database to nullopt to keep the unset behaviour. The cluster caller passes no overrides, only its log. The edge cases I need to preserve are the exit-status mapping (-1 for abnormal termination), exec failure showing up as 127, and retrying waitpid. Once the shared routine exists, the sys/wait.h and unistd.h includes here are no longer needed. A test should check that an unset variable is really absent in the child and that a set one is visible there.